Scoring a long file copies each 6 KB chunk over and over as the chunks vector grows, and result.chunks also reallocates repeatedly while collecting scores. The number of windows is known in advance, so this growth churn should go away without changing any output.

In score_chunks I loop straight over window_spans(tokens.size()), push_back each framed Chunk into a local vector, then push_back each score_window result into result.chunks. Neither vector is reserved. Each Chunk is about 6 KB, so every time chunks outgrows its capacity the whole accumulated buffer is copied again. result.chunks also grows step by step. The span count equals the chunk count, and I have it before framing starts, so the copies are avoidable.

I will keep the spans in a local vector so I can use its size, then reserve chunks to that size. For result.chunks I reserve its current size plus the span count rather than just the span count, because the function appends and the caller may already have filled it. Scores and their order do not change. Existing tests should still pass as they are, and no new assertion is needed for a change that only affects capacity.